The Qt editor test reads the help window's visibility right after pressing Escape. If closing the help window also deletes it, that check reads a dead object and the test can crash or fail at random. The test should still confirm that Escape closes the help window, whether or not the window is destroyed on close.

In KeysAndChoicesReachTheEditor the test holds a raw `help` pointer to the help QTextBrowser. It activates the window, sends Escape to its windowHandle, then calls `help->isVisible()`. That call is only sound if the browser outlives its close. If the help window is set to delete itself on close (probably via WA_DeleteOnClose, which still needs a check), the pointer dangles after the key press. The result then depends on when the deletion runs.

I'll take a QPointer<QTextBrowser> before the key press. QPointer nulls itself when the QObject is destroyed. The check then accepts either outcome: the guard is null, or the widget still exists but is hidden. I'd rather not force the window to stay alive or spin the event loop until deletion, because that would pin down an internal lifetime choice that the test doesn't care about. The test needs a QPointer include, and a comment explaining why only the guarded pointer may look at the window.